When the X server we start exits on its own, for example because another server took the display first, the wrapper still holds its process id. The later stop then acts on a process that is already gone, and that id may belong to something else by then. An ended server should be forgotten.

Right now the anonymous-namespace helper `running(pid)` calls `waitpid` with `WNOHANG` and treats a return of 0 as "still running". When the child has exited, that call reaps it and returns its pid, so the startup loop ends. But `pid_` keeps the old value, and `stop()` runs straight after. Whatever `stop()` does with `pid_` (probably a signal and a wait) now targets a reaped id. The wait will likely fail, and the signal could reach an unrelated process that reused the number. The destructor probably has the same exposure.

I'm making `running()` a member of `XServer`. When `waitpid` reports that `pid_` has been reaped, it sets `pid_` to -1, and it only calls `waitpid` while `pid_ > 0`. Keeping the pid-taking helper and clearing `pid_` at the call site would work too, but then every caller has to remember that step. The header needs the new member declaration. I still need to check that `stop()` and the destructor skip work when `pid_` is not positive. A test should start `XServer` when the first display is already held and confirm that construction moves on to another display, and that destruction neither hangs nor signals a stale pid.